The service answers only GET /parse.php, so an analysis that needs a login has no way to send its cookies, its browser or a proxy. Such requests cannot be made through the service at all. A POST /parse.php should be accepted, with a body that carries this access, and the access should reach the parse service along with the target. A POST without a length, a body that cannot be read, or cookies sent to a server that has no token must be refused with a clear status. Other methods stay refused. A slow client sending its body must not hold a worker thread.

Right now the reading thread collects bytes into a `Pending` entry, which holds the connection, the bytes received and a deadline. Once it finds the end of the head within `headLimit`, it removes the entry from `pending` and calls `Dispatch`. `Dispatch` parses the head, applies `CheckRequest` with the listener's policy, and posts a task that calls `answer(target)`. Whatever follows the head is never looked at, and the `Answerer` is given only the target. A body has nowhere to go.

The body has to be read the way the head is: on the single epoll thread, with the connection still in `pending`, so that no pool thread waits on a slow client. I will give `Pending` the accepted head plus the offsets where the body starts and ends in `received`. Handling the head becomes `TakeHead`, which returns true while the entry should stay and keep reading. When it returns true, the read loop carries on. When it returns false, the connection has already been answered or dispatched, and the loop deregisters and erases the entry as before. The deadline stays the one set at accept from `headDeadline`, so the body has to arrive within that same time. I think that is acceptable for now, but I should keep it in mind.

The body's length and whether the client expects a 100 Continue come from the planning helper in request_body.h. It gives either a plan or a refusal, and the tests expect 411 for a POST without a length. I send the Continue line without blocking and ignore the result, and only when the body is not already in `received`: a client that sent everything at once does not need it. Once the head is taken, I append at most `bodyEnd - received.size()` bytes from each read, so nothing past the body is kept. If the head read already brought the whole body, I dispatch right away. The body is then taken as the slice from `headEnd` to `bodyEnd`, so any extra bytes received with the head are ignored.

`Dispatch` then works on a complete request. It reads the access from the body and answers 400 with "请求体无法读取" when that fails. It runs `CheckAccess` against `listener.local()` and whether a token is set, which is what refuses cookies on a server without a token (403 in the tests). Only after that does it post the task, moving the carried access into it. A GET probably plans a zero-length body, and reading an empty body should give an empty access. That reading helper still needs a look to confirm it.

The interfaces change to match. There is a new `AccessAnswerer` that takes the target and the access, and `State` holds one. The `ParseService` constructor forwards the access to `service.Answer`. The old `Answerer` constructor stays and wraps the answerer so that it ignores the access, which keeps existing callers and tests working. `ResponseFor` passes the access through unchanged and keeps its failure handling. Because `Pending` gains defaulted members, I set its fields one by one at accept instead of building it in one expression. The method check in the request policy must now let POST through while still refusing PUT. That lives in another file.

The tests should cover these cases: PUT gets 405, POST without a length gets 411, a body that is not an access gets 400, and cookies without a token get 403. None of these should make an answer. A POST with a token should reach the answerer with its cookies, browser and proxy intact. The tests should also cover a body that arrives in several pieces, a request with Expect: 100-continue that gets the interim line before it sends its body, and bytes after the body that do not end up in the access.